When settings are read and one key needs repairing, the repair can create the user's own copy of the settings file. Every key after that is still read from, and written back to, the old location, so later repairs can go to the wrong file. The remaining keys should be read from the copy the repair just made.

ReadSettings calls LocateSettings once at the start and keeps the result in a const SettingsPlace. The store lambda captures that place and passes it to StoreSettings each time a value has to be repaired. The comment I am adding says a repair may make the user's copy. If that happens, the place we hold no longer matches where the settings now live, yet the rest of ReadSettings keeps using it. That is the cause of the bug.

My plan is to make place non-const and have the lambda call LocateSettings again after every StoreSettings call. It still returns the stored flag unchanged. Since the lambda now calls members, it has to capture this. Locating again after each store is simpler than guessing inside ReadSettings whether a copy was made, and LocateSettings already knows how to pick the right place.

A test should start with no user copy and force a repair on an early key. It should then check that a later repair, which also goes through store, writes to the user's copy.